Number text across the app goes through small fixed buffers, and each module keeps its own copy of that printf wrapper. A device can send absurd values such as 1e308, and "%.4f" of such a value is far longer than the 64-character buffer. The OGC model sync warning, for example, would then print a truncated ball, smash or club speed. Numbers should always print in full, whatever their size, and the formatting should behave the same way everywhere.

In this file the OGC sync check builds its two console warnings with a local `formatted` helper. The helper writes snprintf output into a 64-byte stack buffer and returns it. snprintf won't overrun that buffer, but it silently cuts the text off. With "%.4f" or "%.9f", a huge ball speed or club speed from upstream would be printed as a chopped-off string, which is misleading in a diagnostic whose whole job is to show the mismatched values. Elsewhere in the project the same pattern recurs with 32-, 64- and 512-byte buffers. One place already has the right version: it measures first with snprintf(nullptr, 0, ...), then sizes a std::string to fit.

I'm promoting that measure-then-write version into core text utilities as `format_number` and switching every caller to it. I'm not just enlarging each local buffer, because any fixed size can be exceeded by "%f" of a large double, and keeping a dozen copies is how they drifted apart. Here, `formatted` and the cstdio include go away, and the six calls in the two warnings use `format_number` with the same format strings. The message wording and the 1e-06 and 1e-09 comparisons stay unchanged. This file presumably gets the core text declarations through an existing include, which still needs a check.

A test should feed `format_number` a value like 1e308 under "%.4f" and assert that the result's length matches what snprintf reports, with no truncation. It should also pin down that ordinary cases such as "%+.1f", "%.0f" and "%.4g" give the same text they gave before.